The Dropbox client tests inject service faults with positional brace initializers, such as a Fault built from 0, an empty value, -1, 0, 0 and 100 * 1024. These depend on the order of the fields in the fake service's Fault, which says nothing about what is meant. Any reordering or new field in the fake can silently shift every value, and reviewers can't tell "cut after 100 KiB" from "announce a larger size". The fault setups should state their intent clearly, and the listing helper's if/else should use braces. The tests must check exactly what they check today.

Today each fault in the Dropbox client tests is built by position. Fault{429, {}, 0} means a 429 with a Retry-After of zero seconds, but only if you know that the third field is retryAfterSeconds. The download cases are worse: Fault{0, {}, -1, 0, 0, 100 * 1024} is meant to cut the body after 100 KiB, and the next case adds one more position to announce a size larger than what is sent. Read cold, these are just numbers. They also depend entirely on the current field order of FakeDropbox::Fault.

That order is fragile right now. The transport under the clients is moving off QNetworkAccessManager onto kept-alive HTTP/1.1 streams with streamed and chunked bodies. The fake service is probably where new fault knobs will show up, and any field inserted ahead of cutAfterBodyBytes or announceSize would quietly turn "cut after 100 KiB" into something else. Nothing would fail to compile, and the test might even still pass for the wrong reason.

I could switch to C++20 designated initializers. But those still require the fields in declaration order and tie each call site to the struct layout. A few small named builders in the test's anonymous namespace are simpler: failWith(status, retryAfterSeconds), cutAfter(bytes) and announcing(size). Each one starts from a default Fault and sets only the field it names by member name, so the call sites read as sentences and ignore layout. The pass-through Fault{} used to let the first upload or append succeed stays as it is, since the empty braces already say "no fault".

The defaults need care. failWith takes retryAfterSeconds with a default of -1, which matches the "no Retry-After" value the old positional download faults spelled out. The 429 case must still pass 0 explicitly so the header is sent with zero seconds and the retry happens at once. The 500, 503 and 401 cases get the default. In cutAfter and announcing, status stays at whatever a default Fault holds. The old literals put 0 there, and I need to confirm the fake's default status is also 0 (meaning "answer normally"), or the helpers must set it. The same check applies to the fields between retryAfterSeconds and cutAfterBodyBytes that the old literals zeroed.

The other edit is cosmetic. The list helper's if / else-if gets braces, so that a later EXPECT or assignment cannot slip outside its branch. The logic doesn't change: with an error pointer it copies the error out, otherwise it expects success when a result arrived.

What must not move are the assertions. After the 429-then-500 injection, the listing still arrives with list_folder counted three times. A double 401 still ends in an Auth error after two refreshes. A 500 on create_folder_v2 is still not repeated. A 500 on the second of three uploads is reported as a Server error while the third still succeeds. A 503 on an append still recovers the offset. A download cut every time still reports a Network error, leaves the local file alone and leaves no temporary file. An over-announced size is still refused. If every one of these still passes with the helpers, the rewrite preserved intent.